A dialog script can drive a dialog's controls, but it has no way to answer alerts that the dialog's own handlers raise. For example, a button may ask "Replace?" and then "Keep a copy?". Today those alerts take answers from the general alert queue, so the answers are separated from the step that triggers them.

The script format, in JSON and in the builder, needs a step that answers the dialog's next alert in order. If an answer step is never used, the run should fail.

Right now DialogStep::Action covers text, value, real, choose, press, double-click, event, list-browser-event, ok and cancel. RunLayoutDialog plays those steps in a loop, and DialogService::Alert answers questions only from the queued alert answers. I'll add an Alert action that reuses the `value` field to hold the button (0 to 3). The builder gets an AnswerAlert(int16_t), and the JSON gets an "alert" key. StepFromJson must reject anything that is not an integer from 0 to 3, and ToJson writes `value`, not `item`, for this action. kActionKeys and the "no action" message gain "alert" before "ok", and the static_assert keeps the table in step with the enum.

An alert step is not something the loop can play. The alert arrives while a handler is running. So the service keeps a stack of playing scripts with their cursors, and RunLayoutDialog binds `next` by reference to the top entry. When Alert finds an alert step at the cursor, it takes that step for any kind of alert and returns the button only when the alert is a question. If the loop itself reaches an alert step, no alert took it, so that is a failure reported by step number. Alerts raised during set-down may also take steps, so the "steps left" check has to move after the set-down call. The stack also keeps nested dialogs apart.

Tests should cover:
- one press whose handler raises two questions answered in order, with a queued answer still used for an alert after the dialog;
- an unused alert step failing with "no alert came for it to answer";
- bad JSON values and a JSON round-trip.